The periodic payment functions only handle fixed amounts from given dates. We need periodic counterparts for forecast-driven and grown payments, single and multiple, that reject a bad FcstBase before scheduling any payments. Forecast-based periodic payments are needed in projections.

Today the header exposes checkFcstBase and checkFcstSwitchOpt, which take a BoundChecks, plus composite entry points that take an ErrorContext. One checks FcstBase then FcstSwitchOpt, one checks FcstSwitchOpt alone, and one checks Base, DayCount and ReviewMonths together. The new periodic forecast functions, MkPmtPerFcst and MkPmtsPerFcst, read a forecast's stepped value and need only FcstBase checked. None of the existing context-level entry points does exactly that. Calling checkForecastVariables would also check FcstSwitchOpt, which these routines do not use, so it could fail them for no reason. So I want a checkFcstBaseVariable that builds its own BoundChecks and calls only checkFcstBase.

While I am here, I am splitting the ReviewMonths bound, from 0 to longestReviewMonths, out of the Base/DayCount/ReviewMonths composite into its own checkReviewMonths(BoundChecks&). That lets other routines that read ReviewMonths reuse it, and the composite's behaviour stays the same. The grown periodic variants need no variable check. Tests should pin down two things. First, an out-of-range FcstBase makes both forecast periodic functions fail, while an out-of-range FcstSwitchOpt does not. Second, the composite still rejects a ReviewMonths value above longestReviewMonths.